When a word book is imported from a CSV file, a first row whose first field is 字 or 词 is treated as a header and dropped. Those are ordinary Chinese words, so a book that begins with one silently loses its first entry. Headers should still be recognised and skipped, but a real word in the first row must always be imported.

Today IsHeader looks only at the first field. It trims and lowercases it and checks it against a set of four names: word, word_name, 字 and 词. The English names hardly ever occur as vocabulary, but 字 and 词 do. A row like "字, zì, character" is therefore taken as a header and dropped. Removing the Chinese names from the set would not be enough, because a Chinese-labelled header would then be imported as a word. What really separates a header from a row is that every field of a header names a column, while a row carries a spelling or translation that names none.

So I widen the set to all the column names the reader plausibly meets, in English and Chinese: phonetic or symbol, pinyin, translation, example, and their word_ and 拼音/释义/例句 forms. A row then counts as a header only if every non-empty field is in the set and at least two fields are. Empty fields are skipped, so a trailing comma does not matter. Tests should cover these cases:
- 字 alone in a row is a word.
- "字,拼音" is a header.
- "word,translation" is a header.
- "word,zì" is data.
- A row with a single header-like field stays data.